A shot's state is not enough for the hit pass to work through its editor settings. The shot can't tell whether it should pierce characters or blocks, whether it can cancel other shots and with what strength, or which item a hit gives the hero. The record of characters already hit holds raw pointers. A shot that hits without piercing also has no way to say it should go away afterwards.

Today cShot keeps hitList as a std::list<cChara*> and has a single flag, removal, that only the vanish command sets during the hit pass. The per-hit settings in def (bPierceChara, bPierceBlockChara, bHitShots, nCancelValue, nGiveItemPalette, nGiveItem) are never copied into runtime fields, unlike power, impact and hitEffect. Init does not clear hitList either, so a reused shot may keep stale entries. I'll store character ids in a std::vector<std::int32_t> rather than pointers, so the entries stay valid if a character is destroyed or moved. I'll rename removal to consumed, because more than the vanish command can remove a shot mid-pass. I'll add removeAfterHit, the pierce pair, erasable/eraseValue and rewardKind/rewardIndex, following the power and impact pattern so commands can change them at run time.

Init has to reset consumed and removeAfterHit, clear hitList and load the new fields from def. operator= has to copy every new field. Every caller of removal and hitList probably needs updating and still needs a look. Tests should check that Init clears a stale hitList, that copying keeps the pierce, erase and reward values, and that a non-piercing hit sets removeAfterHit.